The drafts we hand to mail programs are built by hand, and several things go wrong. Any control character in a subject or recipient name, including a line break, is carried into the header text. A subject or name that merely looks like an encoded word is shown decoded, not as typed. An address with a comma, quote, parenthesis or a second @ is taken, and mail programs then read it as several recipients. An attachment with no shown name, or with its full path as the shown name, goes out under that path. And the numbering of installed programs can shift between choosing one and sending. Drafts should read back exactly as the user wrote them.

Today ComposeDraft writes every header and part by hand in windows-1252. For the subject, headerText keeps the text as it is when printableAscii holds and it fits in 900 bytes; otherwise it becomes base64 encoded words of 30 bytes each. Names go through phrase, which quotes plain text and encodes the rest. checkedAddress refuses only empty addresses, bytes outside 0x21 to 0x7E, and angle brackets. The multipart boundary comes from QUuid, and Send calls InstalledClients() again each time it runs.

Each complaint has a clear cause. Control characters are not printable, so they get encoded and survive decoding: a reader sees "Hola\r\nBcc: …" inside the subject. Plain ASCII such as "=?utf-8?B?SGFja2Vk?=" passes printableAscii and goes out unchanged, so readers decode it. checkedAddress accepts commas, semicolons, quotes, parentheses, colons and a second @. In the multipart branch, the shown name falls back to the file name only when Attachments is shorter than AttachmentFiles. An empty shown name or the full path goes out as given.

I could patch each hand-written encoder, but the hand-built MIME is the larger risk: folding, quoting and RFC 2231 are easy to get slightly wrong. So I build the message with GMime: mailboxes, subject, text part and base64 attachment parts. Then I ask g_mime_object_encode for 7-bit encodings and write with DOS newlines, so lines still end in CR LF. GMime does write a word that already looks like an encoded word unchanged. So after setting the subject or an address header I parse the raw value back with strict RFC 2047, address and parameter rules. If it does not match what I set, or the text contains "=?", I replace the raw value with a run of UTF-8 base64 encoded words. Each word takes at most 39 bytes and never splits a UTF-8 sequence. Before any of this, header texts go through the ANSI code page as before, and every Other_Control character becomes a blank. GLib headers clash with Qt's signals macro, so I push it, undefine it around the include, and pop it after. Ownership of GObjects goes through a small RAII holder, and g_mime_init runs once.

Addresses need one rule, and I want to share it with the recipient list, since it should refuse the same texts. The rule: exactly one @, not at either end, printable ASCII only, and none of , ; " ( ) : \ [ ] < >. Attachments with an empty shown name, or a shown name equal to the file path, use QFileInfo::fileName. For the numbering, the message object lists the installed programs once when it is made, and Send indexes into that list. That adds a constructor and a public list to the class, and its comments must describe both.

Edge cases I care about include names with quotes, commas and backslashes, which must come back exactly. A 150-character accented subject must stay within line limits. Text outside the code page becomes "?", an empty subject must still work, and an empty name must give a bare <address>. A tab inside a name is a control character, so it becomes a blank. Body text is now UTF-8 after the ANSI round trip rather than raw windows-1252 bytes.

The header tests should parse drafts with a real reader and check several things. Control characters come back as blanks, and the "Bcc:" line-break case never makes a Bcc header. Encoded-word-looking text, alone or among other words, reads back as typed. Every header line, with its CR removed, is at most 78 characters of printable ASCII or tab. Address tests should refuse the comma, semicolon, quote, comment, two-@ and blank cases and append nothing. One test should install a program after the message is made and check that the chosen index still points at the same program.